The filled-report tests cannot produce anything the size of a real declaration. Every list gets at most two rows, and a memo is one long paragraph. A real declaration has dozens of rows per list and memos of several thousand characters split into many paragraphs. Printing faults that only show on long documents, such as a memo's last paragraphs or a section after a long list printing nothing, or a line lost at a page edge, therefore go untested. I want an optional fill mode that makes lists and memos as long as a real declaration's, with every word still traceable.

Today `LlenaConLoMasLargo` writes one row per selection, or two when the table is a list. With `parrafos` set, each memo gets a single paragraph of `kPalabrasMemo` numbered words. That is long, but it is one block, so it never exercises many blocks spread over pages. I'll add a trailing defaulted `declaracion` flag so existing callers keep their behaviour. With it set, a list gets `kRenglonesDeclaracion` rows. The memo text becomes `kParrafosDeclaracion` paragraphs of `kPalabrasParrafo` words, joined by newlines, one paragraph to a line. The shared `numeroPalabra` counter keeps running across paragraphs, so every word stays unique and a missing one can be named. I'll turn the word builder into an inner lambda taking a count, so both shapes use one path. The memo shape only matters where the code already writes paragraphs, which is under `parrafos`. The row count follows `declaracion` on its own.

More rows exposes a flaw in the key step. For each extra row the primary key is currently computed from `fila[c.name]`, the value the previous iteration already lowered. The offsets therefore pile up: each row subtracts its `usados` count from the already-shifted key. With two rows that stays harmless, but over thirty it drifts much further than intended and could probably collide or leave the column's range. I'll keep a copy of the row as first built, `primera`, and derive each key from it. Each row is then offset by the running `usados` count alone.

Thirty rows per selection, per table, written one insert at a time would probably be slow on the test database. So I'll open a `db::Transaction` per table before its selections and commit it after them. One table's rows then go in together. The early `continue` for reference lists happens before the transaction opens, so it is unaffected. I still need to check that the transaction type rolls back cleanly if a write throws part way through.

A test should fill a template in this mode, print it, and compare the body's words with the printed pages, for instance through the new `PalabrasFaltantes`. It should require that no word is missing and that none of the unique stored words turns up more often on the pages than in the body. The same run should check the keys of a long list are distinct.